Each part of a parallel multiply currently allocates its own full set of scratch buffers, one per part, through onePerPart. That is wasteful and scattered. Per-part row and skip scratch should come from a single shared allocation sized for all parts, with each part writing only into its own region.

Today multiply builds a vector of pack::Buffers through parallel::onePerPart, one per part, each sized for the block depth. blockLoops takes the part's Buffers and packs A's rows into buffers.rows. On the pivot-first path it also packs skips into buffers.rowSkips, and packedSkips reaches into that struct for the space. Those are the only two uses, so one object holding every part's room can replace the vector. I'll use pack::RowBlocks, built once with the isa, the block depth and the part count. It hands out rows(part) and skips(part). blockLoops gets the rows pointer once at the top, since it never changes across the loops.

packedSkips then only needs a raw uint8_t* to pack into and return, so it stops depending on any buffer type. The header comment has to say that rowBlocks is the part's room while columns stays shared. Every other caller of blockLoops, and the RowBlocks class itself, still needs a look to make sure each part's region is at least roundUp(mc, tileRows) × kc. Tests should check that results under several parts match a single-part run, with and without skips and NaNs, so that an overlap between parts' regions would show up.